Holding F11 or Alt+Enter makes the game flip between fullscreen and windowed over and over for as long as the key is down, because every key repeat counts as a fresh press. One press, however long it is held, should switch exactly once, and a new press after letting go should switch back. Separately, on a wide screen the windowed game opens partly below the bottom of the desktop and can stay there. It should open centred and fully on screen. The game also needs to know where best-time records are kept so finished runs can be saved.

Today `handleEvent` handles every `KeyPressed` for F11, or for Enter with alt held, by calling `toggleFullscreen()` straight away. A held key keeps sending presses while it is down, so holding the key makes the game switch again and again, and each switch recreates the window. In `openWindow`, the windowed branch calls `create` with `sf::Style::Default` and leaves the placement to SFML. As far as I can tell, SFML uses the screen's width for both the horizontal and the vertical offset. On a screen much wider than it is tall, that pushes the window partly below the bottom edge, and a window manager that honours the program's position leaves it there.

For the repeats, the obvious alternative is `setKeyRepeatEnabled(false)` on the window. That would change input for every key and every screen, and some menus may well rely on repeats, so I'd rather not touch it. Instead I'll keep a `fullscreenKeyDown` flag on `Game`. The first matching press toggles and sets the flag, and later presses do nothing while it is set. A `KeyReleased` of F11 or Enter clears it. I match the release on the key code alone, because Alt is often let go before Enter, so a plain Enter release has to count. I'll move the test for "is this a fullscreen key" into a small helper, `isFullscreenKey`, in the anonymous namespace.

One edge case is the release going to another window. Toggling fullscreen recreates the window, and the user can also alt-tab away. If the flag stayed set, the next press would be ignored. So on `GainedFocus` I'll clear the flag when `RealtimeInput` reports that neither F11 nor Enter is held down. If one of them is still held, the flag stays set, so a key that was never let go can't toggle a second time. The flag itself needs a declaration in the header, starting as false.

For placement, I'll call `setPosition` right after the windowed `create`. A helper, `centredOnDesktop`, will work out the top-left corner from the desktop mode, halving the difference on each axis in signed arithmetic and clamping it at zero. That way a window larger than the screen starts at the corner instead of at a negative offset. The fullscreen branch stays as it is. In `applySettings` I'll also set `recordsPath` on the game state from `RecordsFile::defaultPath()`, next to the settings file. The in-game screen's `finishRun` only records a win when that path is non-empty, so the running game is the thing that turns records on.

A test should queue a repeated F11 press over several frames and check that `isFullscreen()` flips on the first press and stays flipped. Then a release, a press and a release in one frame should flip it back. The same should hold for Enter with alt set. The window position is harder to test, so I'll probably check that by hand on a wide screen.